The ratio parameter converter misbehaves when a parameter's minimum and maximum collapse to one value, or to two values whose arc tangents come out equal. Mapping a real value to automation then divides by zero and yields NaN or infinity. The automation-to-real direction only works out by chance. Such degenerate ranges should map cleanly in both directions, with no division by zero. While in this file, its error reporting should also move to the shared error-source style the other converters and filters are adopting.

Right now convertRealToAutomation takes a and b as the arc tangents of the min and max values and returns (atan(value) - a) / (b - a). When b - a is exactly zero, that is a division by zero, and the result is NaN or ±infinity, which then reaches the automation layer. This happens when min equals max. It can also happen when two distinct large values give the same arc tangent, because atan flattens out near ±π/2. convertAutomationToReal computes tan(a + automation * 0), which comes back near the minimum through a tan/atan round trip rather than directly. I want both directions to check that b - a is zero. Forward, I return 0.0, since there is nothing to spread over the range. Inverse, I return getMinValue directly. Comparing the arc tangents, not the raw min and max, is deliberate: the arc-tangent difference is the divisor, so testing it also covers the case where the values differ but their arc tangents coincide.

The other change follows the pattern being applied across the converters and filters. The file-local kSource string goes away in favour of KOR_ERROR_SOURCE. init then passes CObject::init errors on through thisSource.at(getFullName()).passOn(error), and hands thisSource to readDecimals in place of kSource and __LINE__. The readDecimals overload that accepts this argument probably needs a check. The decimals default of 1 and the message key stay the same.

Tests should cover the following. A min == max range gives automation 0 and maps back to the minimum. Two huge values with equal arc tangents avoid NaN. Ordinary ranges round-trip as before.